The test support code for the every-page plug-in tests has built up leftovers and duplicates. The session still records the current language and exposes it even though nothing asks for it any more. HostBehaviours keeps helpers that no remaining test uses. Several suites each parse a seed or count from an environment variable in their own slightly different way, with their own fallback handling. I want one shared way to read such a number, with a fallback, that every suite uses. I also want the dead state and dead helpers gone, so the support code is easier to read and change.

Right now PluginSession keeps m_language. It sets it in setLanguage and resets it to zero in shutdown, and it offers a language() getter. That accessor looks unused now that the device-switch and panel-switching tests are going away, so I am dropping the member and the getter together. setLanguage still calls Text::setCurrentLanguage and the host, and still swaps translators, so language handling itself does not change. HostBehaviours::isWarningBox has only one caller, in PageSuite::answerBoxesWith. I am inlining its check there as a qobject_cast to QMessageBox plus an icon comparison against QMessageBox::Warning, which means this file now includes QMessageBox. showsAsStandIn and holdsPanel go away with the tests that used them.

The seed parsing is the more useful part. TestPageRandom has a private environmentNumber in an anonymous namespace. The index suite has its own lambda. initTestCase does the toULongLong-with-ok dance inline, falling back to today's Julian day. The load-cycles test uses qEnvironmentVariableIntValue. I am moving environmentNumber into this shared file and declaring it in the header, then calling it in each of these four places; BREVANE_PAGE_SAMPLE is still read with qEnvironmentVariableIntValue. It returns the parsed unsigned value when parsing succeeds and the fallback otherwise, so BREVANE_PAGE_SEED behaves as before. I am keeping the "a new sample every day" comment.

There are edge cases. For load cycles, the old code replaced values below 1 with 100. Under the new scheme a parse failure gives 100, and the int cast is clamped with qMax(1, ...), so an explicit 0 now runs one cycle instead of 100. That is a small behaviour change I accept. A negative string fails toULongLong and falls back to 100. Tests should check that an unset or garbage variable yields the fallback, that a valid number passes through, and that the seeded page sample is reproducible for a fixed BREVANE_PAGE_SEED.